The file checks that decide which index topics are dimmed are being moved out of the tree rebuild and deferred until something reads the dimming. The timing harness still measures the load, the rebuilds and every command with the bare core call. From now on that leaves the file checks out of those numbers. The timings should again cover what a user actually waits for in the window: the call together with the dimming its tree view needs.

Round times each core step with Milliseconds, which wraps the call in CPU time. It times the project load, the save, a rebuild after forgetting FileChecks, a plain rebuild with ExpandFrom, and each scripted command after its selection. The rebuild no longer checks files on disk. It only records the topics whose dimming is still unchecked, and ResolveDimming does the lookups later, when the index view's root getter runs, PushHistory is about to change the lists, or EmptyEntryLists is about to clear them. So the harness now measures less than the window pays for. The forgotten-checks rebuild would look almost free, even though forgetting the checks is exactly the case where every file has to be looked up again.

I'm adding a small helper, ShownMilliseconds. It runs the step and then calls ResolveDimming on state.project inside the same timed span, the way the view would right after. I considered putting ResolveDimming at the end of each lambda, but one helper keeps the "as the window makes it" meaning in one place. The save stays on plain Milliseconds, since it does not touch the tree and needs no dimming. When a command has already resolved the dimming, for example through PushHistory, the extra call should have nothing left to do, so commands are not charged twice. The peak memory reading after the load now also includes the file checks. A useful check is that the forgotten-checks rebuild timing rises noticeably above the plain rebuild again.